The installer hands the install folder to shells and command lines without checking it, so a relative path or shell-active characters can break later steps. It also runs initdb and carries on even when initdb fails, or when a half-made data folder is left from an earlier run. The install should refuse a bad folder before anything runs. It should stop with a clear, distinct end when initdb fails, and it should recover from a leftover unfinished data folder.

Right now runSequence goes straight from the system check to looking for the database server's service. The folder in txtPath is never vetted, even though it later reaches shells and command lines. In createCluster, the initdb command line goes through runCommandTask, and nothing looks at how initdb ended, so a failed initdb probably falls through to service creation. PrepareCluster also runs on whatever data folder already exists. If an earlier run stopped partway, that folder probably holds an incomplete cluster, and initdb would likely refuse it.

I'll check the normalized folder early, before anything runs, show one message and return a new ieFolderRefused end. I'll run initdb through a helper that logs its output and returns ieInitdbFailed when it fails. I'll also add one more step that renames an unfinished data folder with a time stamp instead of deleting it, so no data is lost. These new ends come before ieError in the enum, so the exit code mapping needs a look. Tests should cover a relative folder, a folder with shell characters, a failing initdb, and a leftover partial data folder.